The "Zorbinet -Spys" window lists spectators one line per seat ("<seat>: <name>"), but it has no right-click menu. The window is supposed to offer a "Remove From Game" item for a spectator line, shown but permanently greyed because spectators cannot be removed. Other code and tests expect to reach that popup and its action by name (popup_kickhim, RemoveFromGame2). The list should also highlight the line under the mouse pointer. If the action ever fires, it should report which seat the pointed-at line belongs to, so the table can act on it.

Today Tspylist builds a plain QListWidget (listbox_spys) and a Done button. Lines are added and removed as spectators come and go, but nothing responds to the pointer or to a right click. I want the list to track the mouse: with mouse tracking on, I connect itemEntered so the current item follows the pointer. The menu is a QMenu owned by the window, holding one action, "Remove From Game". The action is disabled from the start and nothing enables it. I expose both through accessors so tests can find them. Each slot is wrapped in guarded(), as elsewhere, so an exception turns into an error report.

For the popup I use Qt::CustomContextMenu and connect customContextMenuRequested. The request position is in viewport coordinates, so I map it through list_->viewport() before calling popup(). I could have overridden contextMenuEvent on the window, but the list already provides the signal and the viewport mapping.

If the action is triggered, the seat has to come from the line under the pointer at that moment, so seatUnderPointer maps QCursor::pos() into the viewport and calls itemAt. It then parses the text before the first ':' as an int. It returns 0 when there is no item or the parse fails, and the click handler emits kickRequested only for a nonzero seat. The header comment has to say that the item stays greyed and what the signal would mean. The new QAction, QMenu and QCursor includes are needed. Tests should check that the popup and action exist under their object names, that the action is disabled, and that seatUnderPointer returns 0 when the pointer is over no line.